The engine cycle benchmark runs each size's repetitions back to back and reports the best. If other work on the machine lands during one size's turn, every repetition of that size is slowed together. Taking the best then does not help, and the curve across sizes gets a bump that has nothing to do with the engine.

I want the RTU and ASCII cycle timings to hold up under that kind of passing load, so that one busy spell cannot distort a single size.

The benchmark also has to keep building now that the engine's QueueTask takes its task by const reference instead of by value.

Today EngineCycle is registered twice with BENCHMARK_CAPTURE, for RTU and for ASCII. Both go through ScaleArgs, which adds the sizes 1000 through 100000, sets millisecond units and a MinTime of 0.5, and asks for Repetitions(3). The library runs all repetitions of one size before it moves to the next. A spell of other load therefore tends to cover every repetition of one size, and the best of three is still slow.

The fix is to stop relying on repetitions and interleave the runs myself. RegisterEngineBenchmarks(rounds) registers, for each round, both modes with all five sizes, using RegisterBenchmark with the same names "EngineCycle/RTU" and "EngineCycle/ASCII", the same Arg, unit and MinTime. A slow spell then hurts one round of every size instead of every round of one size. The function has to live outside the anonymous namespace, because main declares it through EngineBench.h and calls it with a constant of 5 rounds, before it registers the peer benchmarks. That splits the file's anonymous namespace in two, so DeviceAnswer and its BENCHMARK registration get their own anonymous block.

The same names now show up once per round. I still need to check that the report code groups results by name and keeps the minimum, as the comment claims; otherwise rounds could be listed or averaged as separate entries. The counters such as wire_bytes are the same in every round, so any one round's values do. Separately, QueueTask now takes a const EngineTask&, and the engine keeps node parameters once per node. The timed loop should therefore pass each task by const reference instead of moving from it. A check should confirm that the run order alternates sizes across rounds, and that the report shows exactly one entry per mode and size.